The command line has no way to pass an argument that starts with "-": a folder or file named "-old" is taken as an unknown option, and "--" is not understood as the end of the options. It should be, as in other tools, with the command name allowed after it too. Two related gaps: the usage line and refusals assume every argument is required and every option optional, so an optional argument is reported missing and a required option is never named. And "--name=" silently swallows the next word as its value instead of being refused.

Today RunCommandLine reverses the whole argument list for CLI11 and turns a leading "help" into "--help". It parses everything in one pass. CLI11 treats any word starting with "-" as an option, so a path like "-x" can never reach a positional. Usage prints every positional bare, as if it were required. Refusal reports the first positional with no count as missing, whether or not it is required. Neither of them knows about an option that a command declares as required, and the Declarations side can now declare both optional positionals and required options.

I want to split the words at the first "--". Everything before it goes to CLI11 as now. Everything after it is an operand, and I give operands to the chosen subcommand's positionals once the parse is done, in declaration order, filling only those still empty. add_result followed by run_callback stores the value the same way a parsed one would be, so the Arguments field is set. The other way would be to lean on CLI11's own handling of "--", but then its reversed-vector parse and our refusal messages would have to match whatever it does with leftovers. Doing the split myself keeps the messages ours: "The argument X is missing." and "The argument "…" is one too many." with the usage line, and the operand goes through PrintableText.

One catch: a positional that is only filled after the mark would make CLI11 throw a RequiredError during the parse. So when there are operands, I mark every subcommand's positionals not required before parsing, and TakeOperands does the missing check itself. Because of that, Refusal must check get_required before calling a positional missing. The same change makes optional positionals correct in general. Usage brackets optional positionals. Required options get their own line in Usage, printed bare, and their own "The option … is missing." in Refusal, so a required option does not land in the bracketed branch.

Edge cases. If nothing before the mark names a command (only options, or nothing at all), the first operand is the command name, so "-- resave dir" still works. "help" in that first place still becomes "--help". "--" with nothing after it simply drops out. Only the first "--" counts; a later one is an operand. Then there is "--name=": CLI11 reads it as "--name" and takes the next word as the value. So before parsing I look up each word of the form "--x=" on the named command. If it is a declared option, I refuse with the shared TakesNoValue or NeedsValue text, so the wording matches what Declarations already says for an empty value. I find the named command as the first word that does not start with "-". That is probably good enough, since option values come after the command name.

Elsewhere, commands are no longer registered by static Registrars. Commands() returns them in help order, so the sort here goes away and the loop uses the list as given. The completion table and the help listing probably need a check to confirm that order is what they expect.

Tests should cover these cases:
- "cmd -- -dash" sets DIR to "-dash".
- "-- cmd dir" runs cmd.
- Extra operands after "--" give the one-too-many refusal with status 2.
- A missing argument gets the missing refusal even when operands were given.
- An optional positional is bracketed in usage and never reported missing.
- A missing required option is named.
- "--mapdefs=" followed by another word is refused rather than taking that word.
- A flag written "--flag=" is refused as taking no value.